The installer unpacks each downloaded archive wholesale into the target file's folder, overwriting the old file in place. Today there is no check that what comes out is the version the directory file lists. Other entries in the archive get written too. A killed run can leave half-written files behind. A download of any size is accepted. A transfer that fails because the temporary folder cannot be written (a full disk) is retried forever as if the server were at fault. I want only the named file extracted, and the old file replaced only when the new one's MD5 matches the listing. Downloads should be bounded near their listed size, leftovers from killed runs cleaned up, and local write failures should stop the install with a clear note.

Right now install_extract_file takes an archive and a local path, clears the read-only bit, and calls FILE_un7z_to_dir or FILE_unzip_to_dir on the local file's folder. Whatever the archive holds lands there, straight over the old file. Any nonzero result sets gInstallFailed and raises the "cannot extract" note. The entry's sig_want is never looked at, so a server handing out a stale or wrong file quietly "succeeds" and marks the entry up_to_date. A crash partway through leaves a truncated file where the good old one was.

The fix is to extract into a temporary beside the target and check it before anything moves. I'll pass sig_want in, extract only the entry whose name matches the local file's name into a PLAT_replace_file, compare its MD5 to sig_want, and then either PLAT_replace_commit or PLAT_replace_abort. I'll lowercase the hex in sig_want so upper-case listings still compare equal to the computed hash. A mismatch returns EBADMSG. That still sets gInstallFailed, and because the result is not 0, up_to_date stays clear. It does not raise the extraction alert, though, because the warning line naming both signatures already explains it, and a modal note per bad file would be noise. I could extract to the folder and verify afterwards, but then the old file is already gone when the check fails. Replace-then-commit keeps the old bytes until the new ones are proven.

Temporaries from a killed run need cleaning. Before extracting, I'll remove stale temporaries of that one name in the folder. I'll also record every folder the run writes or deletes in (sTouchedFolders), and at the end of a completed worklist sweep those folders for any temporaries. The sweep should only run inside gInstallPath: a folder that is neither the install path itself nor relative to it, that lacks a trailing slash, or that resolves outside through a link is skipped. Each removal gets logged. The set has to be cleared in install_reset_worklist so a new plan does not inherit it.

Downloads get a cap. download_size is in kilobytes, so the limit is that times 1024 plus a slack of 1 MiB or a tenth, whichever is larger. I'll clamp negative sizes to zero and cap huge ones at 2^50 so the arithmetic cannot overflow int64. net_check needs to take the limit, so the network side changes too.

When a transfer fails, the partial archive or error page is worthless, so I'll delete it right away. If gNet reports a local_error for the slot, the disk is the problem, not the server. Requeueing would fail the same way on every server, so I'll stop the install with a "cannot write a downloaded file" note. The guard on gInstallFailed matters because several streams can hit a full disk in the same turn and only the first should raise the note.

The header comment and declarations need updating, and the zip and 7z readers need single-file extraction that logs other entries ("holds the entry … which is not the file") without writing them. Tests should pin down several things. A 7z archive holding an extra entry writes only the target and logs the extra one. A wrong MD5 returns EBADMSG, sets gInstallFailed, leaves the old content untouched, leaves no temporary in the folder, and logs both hashes. A killed extraction's temporary is removed on the next run. An oversized download is cut off at the limit.